Looking up a setting name's id is slow on the hot path. Every call copies the text into a new lower-case string, hashes it and takes the table's read lock, even when the name is already known. Code that writes settings names the same few keys for every record, so this allocation and locking cost is paid again and again, and readers contend with each other. Looking up a known name should take no lock and make no copy. Ids, case folding, results for empty or unknown texts, and lifetime guarantees must stay as they are.

Today GetId builds a lower-cased std::string with LowerCase, hashes it with std::hash into 32 bits, and calls FindHashed. That takes a read lock and probes slots_, an open-addressed array of Slot{hash, id} that is kept at most half full. On a miss with create set, AddHashed takes the write lock, probes again, grows the array if needed, stores the text and publishes it by storing count_ with release. GrowSlots builds a doubled array and replaces the old one outright. That is why every reader has to hold the lock: a reader must never probe an array that a writer is about to free.

The cost therefore sits in two places: one heap allocation per lookup and one lock per lookup. Removing the copy means hashing and comparing case-insensitively against the original bytes. I will use HashNoCase for the hash. For the comparison I add IsStoredText, which lowers only the caller's side (via AsciiLowerWord) eight bytes at a time and uses LoadTailBytes for the tail, because the stored text is already lower case. One thing still needs a look: HashNoCase, AsciiLowerWord and ToLower2 must fold exactly the same bytes. If they do not, equal names hash apart.

To remove the lock, each slot becomes a single atomic 64-bit word. The word holds the high 32 bits of the hash plus id + 1, so zero still means empty. A probe reads one word with acquire and compares text only when the tag matches. The table sits behind an atomic pointer. When it fills, I publish a larger copy and keep the old one alive through an `older` link instead of freeing it. Memory stays bounded because the chain of halving sizes adds up to no more than the current table. Insert stores the lower-cased text first, then count_, then places the word. A reader that sees the word therefore also sees count_ past the id in GetText. A lock-free concurrent hash map would also work, but this table only ever inserts, so write-once slots plus retired tables are enough.

A reader probing a retired table can miss a name that was just added. With create set, the write-locked Insert looks up again on the current table, so no duplicate ids appear. Without create, the result is -1 for a name that raced in, which was already possible before. Growth runs before the text is stored and throws bad_alloc before anything changes, so a failed insert still leaves nothing behind. Reserve now also sizes the slots, and Find now returns -1 for empty text.

On top of that I add a small thread-local cache of 64 entries. It holds texts of up to 16 bytes, keyed by their exact bytes zero-padded into two words plus the length. Repeated key names then skip hashing entirely. An entry never goes stale because ids never change. Only ids that are zero or above are cached, and the length check keeps texts containing NUL bytes apart from shorter ones. Instance and GetText move inline into the header so that the fast path involves no calls. Their behaviour does not change.

Tests should cover these cases:
- Mixed-case spellings map to one id, and text comes back lower case.
- Unknown names without create return -1, and empty text returns -1.
- Lengths 1, 7, 8, 9, 15, 16 and 17 hit and miss the cache correctly, including texts with embedded NUL bytes.
- Ids stay stable across several slot growths and after Reserve.
- Concurrent readers, running while a writer inserts past growth points, never get a wrong id and never see two ids for one name.